A value a user types or pastes, such as a scene comment, a resource commentary, a world's script file name, a flow comment or a flow node's string, does not reliably come back as it was written once the script is saved and read again. Carriage returns, CRLF line ends, tabs, blank-only text, line feeds, quotes and markup-like text all need to survive. The key-value settings file should also keep every character of a value except a line feed. Silent changes to saved text corrupt user data and break comparisons with the original. Every script kind should return exactly the bytes it was given.

All four script kinds (world, scene, resource descriptor and flow) store their values inside an XML document. Today the world and scene writers build a Poco DOM: an Element per key is added through AppendValue and serialised by WriteScriptFile. The readers hand the text to ParseScript and walk it with VisitElements. The hostile-input cases use markup of the form `<a v="..."/>`, so values probably travel as attribute values. XML has two rules that alter such text unless the writer works around them. Line ends are normalised, so a lone CR or a CRLF is read back as LF. Attribute-value normalisation also turns a literal tab, CR or LF into a space. Whether the current serialiser escapes those characters as character references needs a look, and I suspect it does not do so for all of them.

So the fix belongs in the writing path, shared by every script kind. The writer has to emit `&#13;`, `&#9;` and `&#10;` for CR, tab and LF, along with the usual escapes for quotes, `<` and `&`, so that the parser's normalisation has nothing to act on. I am moving the writers off the Poco DOM onto a small ScriptWriter with Open, Value and Close. That gives me direct control over how each value is escaped, instead of relying on whatever the DOM serialiser chooses. VisitElements now passes string_view pairs, and ParseScript takes its text by move. Reading then needs no extra copies, which matters for the large flow scripts the benchmark exercises. Patching each call site of AppendValue would be the obvious alternative, but it spreads the same escaping rules over every writer. Changing one writer keeps the four kinds consistent.

The key-value file is a different format, with one value per line. A line feed cannot be part of a value there, and I will not pretend otherwise. Everything else, including a CR inside a value, a trailing CR, a tab or a blank-only value, must come back untouched. The read must not trim the line or strip a CR as though it were part of a CRLF line end.

The edge cases I care about are a value that is nothing but a CR, nothing but a tab or nothing but spaces, since any trimming or normalisation would make these come back empty or different. A CR at the very start or end of a value, and runs of line feeds on either side of text, also matter, as do quotes that clash with the attribute delimiter. Markup-looking text like `<a>&amp;]]>` checks that `&amp;` is not double-decoded and that `]]>` does not break anything. An empty value has to round-trip as empty and not vanish as a missing key.

The test is one parameterised case per value, named so a failure says which characters were lost. For each value it writes a world with m_ScriptFileName set, a scene with m_Comment set, a package descriptor with m_Commentary set, and a flow with both m_Comment and a variable node's str_value_1 set. It then reads each one back and compares for exact equality. The descriptor is loaded through LoadResourceScript from its file, which covers the file path but not the package entry path the reader also serves. For values without a line feed, it writes the key-value file with a second key after the tested one, and checks that both read back. A damaged value must not eat into the line that follows.

Other tests need follow-up. The hostile-input reader lambdas switch to taking the text by value and moving it into the readers. The script-too-large reason is now built from kScriptSizeLimit rather than a literal number.